When a trunk's link to the parent drops and reconnects, it keeps every TG it had recorded as rung. The TalkerStop that would have cleared one of those entries went with the old link, and the parent never tells a new link who is talking. A TG whose call has already ended stays marked as rung, so the next talk on it never rings again. After a reconnect, only TGs that an attached channel still carries should keep their ringing state.

Today the orig_tgs list on a trunk is only pruned by svx_orig_clear or svx_orig_clear_locked, one TG at a time, when a stop arrives. Across a link drop that stop is lost, so stale TGs linger. The present reconnect test even expects orig_count to survive unchanged. I want a helper that takes t's nodes_lock as already held. It walks orig_tgs, checks each TG against the tg of every non-null svx_pvt in t->nodes, and drops the ones nothing carries. For the removal I swap in the last element and shrink orig_count, and I don't advance i after a removal, so the moved entry gets checked too. Order doesn't matter for this list. Since nodes can hold null slots, I have to guard against them.

The header is also losing its extern "C" wrapper, so these definitions drop extern "C" to match the declarations. I include channel/pvt.h for svx_pvt. The reconnect path still needs to call the new helper, and I need to look at where it best goes. The test should seed 2620 (no channel) and 240 (a channel on it) and expect only 240 to remain after the reconnect.